Two benchmark programs each grow a lot of the generated cemetery to n burial rows, each with its own copy of the code, and the copies have drifted apart. One gives the added rows a death date and the other does not. Walking the lot's burial list is also unguarded in one copy and capped at an arbitrary count in the other. Both benchmarks should build the same rows, and the walk should stay within the list's actual bounds.

Both LotWithRows functions count the burials already linked to the lot by following FirstBurial and then NextNode through BurialNodes. After that they insert "D" rows at the end of the GRV grid, fill in name, family, lot id, grave 1 + i % 8 and type, and call LinkBurial. The copy inside BenchDatabase also writes a DeathDate, so the two benchmarks measure slightly different data. Its walk only stops at node > 0. It indexes StrucIds, StrucRcds and BurialNodes with plain brackets, so a bad lot or a cyclic list would read out of range or never end. The other copy caps the count at 100000, which is a number unrelated to the data.

I'll move the growing into one bench function beside Aims and the other shared helpers, declared in the bench header. It takes the lot row and n and returns the lot's id. Each LotWithRows keeps its own way of choosing the lot and just calls it. The shared version keeps the death date, so rows match what the BenchDatabase copy produced, and it uses .at() for the lot lookups. The walk stops when a node falls outside BurialNodes or when the count reaches BurialNodes.size(), since a list that is not cyclic cannot be longer than that. The bench source file needs burials.h, tablegrid.h and tables_state.h. A check should confirm that after growing, the lot's list holds at least n burials, and that a lot already holding n burials gets no new rows.